Matching a text against a search condition is a member of CSearchInf, even though the settings class should only hold a condition's own rules. Matching belongs with the rest of the engine's matching, beside MatchAnyCondition, so the settings layer stays free of engine logic.

Today CSearchInf::Match is declared with CSearchInf in the settings header and defined in the engine's ConditionMatch source. It reads SearchString, WildMode, SkipUse and SkipStr from the condition. It uses job.UppChk and job.AllSkipNoUse, upper-cases the text in place when UppChk is 0, and adds 1 to SkipCount when an exclusion string cancels a hit. I want it to become a free function, Match, declared in ConditionMatch.h next to MatchAnyCondition. It takes the condition as a const reference as its first parameter. I prefer this to a friend or a static helper in the engine because it needs only public fields, and the signature stays obvious to call.

The declaration needs a comment that says callers must pass a copy of the text, since with UppChk 0 it is upper-cased in place. MatchAnyCondition and the tests move to the new call form, including the test that checks the caller's copy is upper-cased. Comments that name CSearchInf::Match change to plain Match, and the member declaration goes from the settings header. Results and skip counts must stay identical, and the existing tests that compare the per-call path with the compiled one cover that.